Building many dates is slower than it needs to be. When datetime.date is the genuine class, every call to DateMaker::make goes through an out-of-line function call before it reaches the C constructor. Loops that turn many calendar dates into Python dates should reach the constructor directly, with no overhead in between.

Today DateMaker::make is declared in the header and defined in the source file. Its first step checks genuine_. If that is set, it calls genuine_make_ with the year, month, day and the class. Otherwise it gets keys() and looks datetime.date up afresh, so that a replaced class is honoured. The fast path is a single branch and an indirect call. Because the body lives in another translation unit, callers in a tight loop probably cannot inline it, and each date pays for a call it doesn't need.

I'll move only the fast path into the header as an inline make(). The slow path goes into a private look_up_and_make() that stays in the source file, so the lookup logic, keys() and the error return stay out of line. I'm not inlining the whole function, which would bloat every caller. The existing definition of make in the source file has to be renamed, and its genuine_ check has to go. Behaviour must not change. Tests should check that a genuine datetime.date still produces correct dates, and that a replaced datetime.date is still looked up on every call.